Every call to the leftmost-match search allocates fresh scratch, so a loop that finds all matches in a long subject allocates again for each match. It should reuse its buffers between calls. Separately, a NUL byte in a pattern or subject should count as an ordinary character instead of ending the text.

Today FindStart declares the LiveRun struct locally and builds three local vectors: runs, next and mark. Their capacity is thrown away on return. FindStart already mutates the lazy DFA, so the compiled object is not used concurrently anyway. I plan to move LiveRun and the buffers into TRECompiled as members (runs_, next_runs_, mark_), with generation_ persisting alongside them. Keeping the generation counter avoids clearing mark on every call: each call clears runs and bumps generation_. When the counter nears overflow (above 0xFFFFFF00), I zero mark and restart it. After a dfa.Flush, mark is reassigned, so generation must drop back to 1 there too.

The NUL work is separate. I drop Terminated and the pattern truncation, and the header comments and tests change with it. Tests should check that repeated matches on one object agree with a fresh one, and that NUL behaves as the character of code 0.